The firmware command sends a firmware stream to a Vorlane even when several Vorlanes answer the search with the same MAC, as boards with a factory-cloned MAC do. Every one of them would take the stream. It should instead refuse such a Vorlane before sending anything, with status 3, and say so in its description.

Today the firmware command loops over the requested boards. It skips ones already named, then refuses with BoardNotFound (3) when boardsReportingIp says more than one Vorlane reports the same IP. Its description already says the search waits the whole --wait to learn this. A shared MAC is not checked at all, so every board carrying that MAC would receive the stream. The base command is gaining sharedMac(link, board), which reports the problem and returns BoardNotFound, or Success when the board is the only one with that MAC. Write and restore get it through locateBoardToChange.

Firmware already has its own lookup loop and already waits the full --wait for the IP check. So rather than switching to locateBoardToChange, I call sharedMac right before the IP check and return its status when it is nonzero. This keeps the rule of refusing before anything is sent to any Vorlane. I extend the description to name the MAC case. A test should run two simulated boards given one MAC and check that firmware exits 3 with nothing sent.